The sources do not follow one layout. Some files break long assignments before the `=` and others after it. Braced initialisers sometimes have a space before the brace and sometimes do not. Includes appear in no particular order, and continuation lines are aligned in different ways from file to file. Every edit therefore drags unrelated whitespace churn into review, and contributors cannot tell which layout to follow.

I want the code, tests included, brought to a single consistent style. The change must alter no behaviour, no string and no test expectation.

At present the lookup test file breaks long initialisations before the assignment operator, as with `connectionLine`, the `cases` vector and the `outcome` from `RechercheAuto`. It writes braced member and local initialisers with no space: `client{...}` and `FakeSearch many{...}`. It also lists `filmdb/AllocineClient.h` ahead of the header for the unit under test. The fake service, the client tests, the mkvtool launcher and the scan run each drift in their own direction. Case labels and their bodies are stacked on separate lines. Operands and parameter lists are aligned under the opening parenthesis. A one-line `host()` and an empty `ScanRun` constructor body sit on a single line. The scan run's includes are interleaved across `scan/`, `core/`, `catalog/` and `filmdb/`. None of this is wrong, but there is no rule behind it, so any edit invites a formatting quarrel.

The cause is simply that nothing enforces a layout. I am choosing one set of rules and applying them everywhere rather than patching the worst spots.

Under those rules, an assignment breaks after the `=`, and other binary operators keep their break before the operator, as in the `+ quoted(...)` continuations. Continuation lines take a plain indent instead of aligning to the open bracket, which keeps long calls like `LanceAppliAttenteFin` compact. Braced initialisers get a space before the brace. Short case labels collapse onto one line. Function bodies defined outside a class always get their own braces on separate lines. Includes are sorted alphabetically, with the header of the unit under test placed first in its own file. That is why `filmdb/AutoLookup.h` leads in the lookup test, and why `scan/ScanRun.h` stays first while the rest of the scan run's includes fall into plain alphabetical order.

I prefer a whole-tree pass over fixing files as they are touched. Doing it piecemeal would mix style noise into functional changes for months, which is exactly the problem I am trying to end.

The main risk is include reordering. Moving `catalog/` headers ahead of `core/` ones, or `AutoLookup.h` ahead of `AllocineClient.h`, only works if each header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so I need to build everything afterwards and fix any such header by giving it its own includes. I also have to make sure string literals are untouched. The long French log lines and the XML fragments in the tests must survive byte for byte, split only where they were already split, because tests compare against them. Wrapping a literal like the `fill(...)` argument only moves the adjacent-literal pieces. The concatenated text stays the same.

No test needs new assertions, since behaviour is unchanged. The guard is that the existing suites keep passing exactly as before: the auto lookup, the client, the folder tests and the scan run. I will also check that running the formatter a second time produces no further changes. That makes the style stable and cheap to keep in future edits.